TSerial::Open on this platform is one long function. It opens the device for this process alone, applies the termios settings from the properties and starts the thread that waits for the device. That makes it hard to read and to change. Open should be split into clear steps without changing what it does or how it reports failure.

Open today finds the device path for m_comPort and fails through fail() when there is none. It then opens the path non-blocking with O_CLOEXEC, takes the lock, sets TIOCEXCL, reads and writes termios, and finally builds the Shared state with its eventfd and epoll descriptor for the event thread. Every early exit goes through fail(), which probably records the reason and cleans up. I want three private members: openDevice(path), applyLineSettings() and startEventThread(). Each returns false through fail() when it cannot finish, so Open becomes a short-circuit chain that stops at the first step that fails. The bodies move over unchanged and each ends with return true. That keeps m_lastErrorCode and the messages exactly as they are.

The cleanup on failure stays in fail(). I should check that no step depends on a local from an earlier one: m_fd is a member, and the path is passed in. The declarations and a short comment go in the header. A test should show that a busy or locked port, a missing device and a pseudo-terminal still produce the same errors and the same open behaviour as before.